Our test helper for running a sipp caller only offers one blocking call: it starts sipp, waits for it to end and hands back the output. That makes it impossible to place several calls at the same time. We now need exactly that, for example to send calls through a dispatcher that spreads them over several line servers and check that they land side by side. The helper should also let a test start a caller, start more, and only then wait for each one and read its result. Existing single-call tests must keep working unchanged.

Today `runSipCaller` does everything in one stack frame. It picks a SIP port and a media port, builds the sipp argument list, and starts sipp either directly or through `ip netns exec` when a namespace is set. It then calls `waitForStarted(10000)` on a local `QProcess` and blocks until sipp is done, after which it collects the output and notes whether sipp was still running after `timeoutMs`. Because the process is a local object and the function waits before it returns, no test can have two callers in flight at once. Starting them from threads would be awkward with Qt's process handling, and it is not needed.

My plan is to split the function at the point where it starts waiting. The first half builds the process and starts it, then returns it. `QProcess` cannot be copied or moved, so I return it in a `std::unique_ptr`. The header then only needs a forward declaration of `QProcess` and `<memory>`, and callers keep ownership, though they need the full type wherever the pointer is destroyed. The second half takes a `QProcess&` plus the timeout, waits for sipp and builds the `SipCallerRun`. `runSipCaller` becomes a thin wrapper: start, `waitForStarted(10000)`, report "sipp did not start" on failure, otherwise finish. This keeps its behaviour and messages as they are for existing tests. I give the start function a default `SipCallerPlace` in the header so simple parallel tests can omit it.

The awkward edge is the start check inside the finish step. A parallel caller may never have called `waitForStarted`, so the finish step cannot rely on it. Instead it reports "sipp did not start" when the process is `NotRunning` and its error is `FailedToStart`. If the process is still in the `Starting` state, the wait that follows probably copes with that, but I should confirm that the existing finish logic behaves sensibly there. Each parallel caller also needs its own ports. The helper still picks a free UDP port and a media base per call unless `place` fixes them, so two callers started back to back should not collide. Still, `freeUdpPort` only guarantees freedom at the moment it is asked, and a test that fixes ports has to keep them distinct itself.

A test should start at least two callers before finishing either. It should assert that both complete successfully, and it should confirm that the dispatcher spread them over more than one server. That ties in with the new `startDispatcher` setup and the `server` column in the call rows. Existing tests that call `runSipCaller` should pass untouched, which pins down that the wrapper preserves the old behaviour.